The site and last-weighings list columns are meant to grow with the chosen font size. Today their base widths and the font-scaling rule sit inside the main window code, where they cannot be reused or tested. I want one shared, exact, testable scaling rule, so that column widths always come out the same for a given font size.

The header already says the main window scales the column widths with the font. That means the base widths and the arithmetic live there and are probably done in floating point. I want to move them next to setup_site_list_columns and setup_last_list_columns. The rule is base + (font_size − 8) · base · 0.09. Here 0.09 cannot be stored exactly as a double, and rounding a value that lands on a half can go either way. So I compute (font_size − 8) · base · 9 as an integer over 100 and round half to even by hand. I use long long to keep the product from overflowing.

Font sizes below 8 give a negative numerator, and C++ division truncates toward zero. So I move a negative remainder up by 100 and decrement the quotient before rounding. I also expose the base-width arrays as constexpr tables so the main window can loop over them. The main window then needs updating to call the new function and drop its own copy. A test should pin font size 8 (returns base), an exact half case such as base 50 at size 9 (4.5 → 4), a case that rounds up, and a size below 8 with a negative offset.